The time scope's amplitude axis does not behave consistently. The fixed scale (±1 for normalised samples, ±100 once clutter cancellation removes the offset) is chosen only when processing restarts. Toggling either option during a run leaves the old scale in place, and rebuilding the time axis can switch the amplitude axis back to automatic. The axis should follow the current options on every update. Separately, when the range window's bounds are dragged onto or past each other, the window should stay a usable non-zero width inside the sliders' range and keep working.

Right now `ShowTimeScopeTitles(bool fixedAmplitude)` sets the titles and, only when asked, pins the y axis to -1..1. The FMCW path calls it inside a reset lambda that also sets ±100 when clutter cancellation is on. Both run only under `processingReset`. On top of that, `DrawTimeScope` calls `setAxisAutoScale(yLeft)` whenever `timeAxisDirty` is set, so a time-axis rebuild can silently drop the fixed scale chosen at reset. Turning normalisation or clutter cancellation on or off mid-run never rescales the axis.

My plan is to split the scaling out of the titles. `ShowTimeScopeTitles()` will only set titles, and a new `ScaleTimeScope(normalised, clutterCancelled)` will run on every tick after `UpdateTimeScope`. The rules become: normalised gives ±1 with a 0.5 step, clutter-cancelled gives ±100 with a 20 step, and anything else is automatic. Since this runs per block, it should only touch the plot when something actually differs. It calls `setAxisAutoScale` only when autoscale is off, and calls `setAxisScale` only when autoscale is on or the current `axisInterval` differs from the target. I'll also remove the y autoscale from `DrawTimeScope`, so the time axis no longer owns the amplitude axis. The CW path passes `false` for clutter because CW has no clutter cancellation. FMCW takes its clutter flag from `settings.clutterMode`.

Because the titles no longer depend on the per-block data, the reset handling can move ahead of the acquire in the CW and FMCW processors. A failed first read then won't leave one mode's items under another mode's titles. Those callers need a look to make sure `processingReset` is cleared once there.

For the range window, `OrderWindowBounds` now needs `low->minimum()` and `low->maximum()`, probably so it can keep a one-unit gap when the bounds meet without pushing past the slider's range. A test should check three things. Dragging the low bound to 80 above a high of 65 should push the high bound to 81. Setting both bounds to 40 should give 40 and 41, with the peak marker near 40 and the spectrum curve still drawn inside the window. Finally, the amplitude axis should follow both checkboxes when they are toggled mid-run.